Uploads through the KZ upload manager sometimes feel slow, and from the outside there is no way to tell where the time goes. A job hashes the file (unless stored hashes still match), sends the blocks, then commits, but nothing reports how long each phase takes. I want a quick, temporary way to see elapsed time at the end of each phase on stderr while running uploads locally, so I can find the bottleneck.

KZUploadMgr::work runs an upload in a few clear phases. It stats the source and splits and hashes it, reusing stored hashes when they still describe the file. It looks up the destination folder with nodeByPath. Then, in a loop, it opens a session, sends the blocks with sendBlocks and commits with commitUpload, retrying while the commit fails with kCloudErrorUploadNotFound. The only signal that comes out is the final BWError, so a slow job cannot be split into hashing, sending or committing time. I need a wall-clock reading at each phase boundary.

This is throwaway instrumentation, so I am not wiring it into the project's logging or the job record. A file-scope QElapsedTimer started at the top of work() and a small macro that prints a tag and the elapsed seconds to stderr with fprintf is enough, and it is easy to delete later. That needs QElapsedTimer and cstdio included. The marks go after the cancellation check that follows hashing, after each sendBlocks attempt inside the retry loop (so a retry shows up as more than one "sent" line), and after the loop for the commit. Early returns such as cancellation skip the later marks, which is fine. The timer is shared global state, so if workers run jobs concurrently the readings get mixed up. That is acceptable for a single-job local measurement, and it is probably wise to run one job at a time. No test is needed. This should not ship.